The test helpers that the operator and recovery tests use to set up and check files on disk are called ReadText and WriteText. The name is misleading. These tests use them for whole-file contents of every kind: shell scripts that must be executable, JSON with tabs and newlines, pid files, backup copies, and plain bytes placed where a directory is expected. Please rename them to ReadFile and WriteFile so the name says what they do. Every call site should use the new names, and every existing test should behave exactly as before.

The file-operator tests pull in testing::ReadText and testing::WriteText with using-declarations and call them all through the fixtures. They write package contents under package_ and existing state under root_. Some paths are nested, such as bin/tool and opt/old/a. One case writes a plain file at root_/opt so that a later Add has to fail. The tests then read results back to compare them, for example that opt/bin/tool now holds "tool v2" and that a renamed file keeps its contents. The config, execute and restore-point tests use the same pair the same way.

The only problem is the name. "Text" suggests some line or encoding handling, but the helpers are used as plain whole-file read and write. The execute tests write shell scripts and then chmod them. The restore-point tests compare a backup byte for byte with its source. The config tests compare exact tab-indented JSON. ReadFile and WriteFile describe that usage better, and the change is to the name only. The helper bodies and their parameters should stay as they are, so any directory creation or exact-bytes handling they do today carries over unchanged.

I'll do a straight rename rather than add the new names beside the old ones. Keeping both names would mean two spellings for one thing in the same test tree, and later tests would pick either at random. The callers are few and all of them are tests, so updating them in one go is cheap. A leftover caller will fail to compile, which is the signal I want.

The call sites pass both std::string and std::filesystem::path arguments. Examples are root_ / name in the restore-point Put helper and dir_ / "out" in the execute tests. Whatever overloads or conversions the old helpers accepted must carry over unchanged. I also need to check that the name ReadFile or WriteFile does not clash with something already reachable in kestrane::operators or kestrane::recovery. The using-declaration inside the anonymous namespace should win for unqualified calls, but a clash would be confusing to read, so it still needs a look. The gtest base is written as ::testing::Test, so the project's own testing namespace and gtest's should not get mixed up by this.

Beyond this file, the rename covers the testing helper's declaration and definition, plus the config operator, execute and restore-point test files. I also need to search the whole tree for any remaining ReadText or WriteText, including helpers that wrap them. The file tests also call testing::ModeOf directly; that one keeps its name.

No new test is needed. The existing assertions are the check: the contents read back from opt/bin/tool and opt/app.conf, the "k" that must survive the refused Remove calls, the renamed a2 and b2 contents, the merged JSON in the config tests, the "ran\n" a script writes, and the backup copy comparing equal to its source. All of them should pass unchanged under the new names. The file modes and the log text checks should be unaffected too. If the build compiles and every one of those tests passes as before, the rename is complete.